The store code that opens the local archive files also decides whether the register lives on a server, so it depends on the server module. That mixing makes the local file handling harder to reuse and test without the server code. Opening the register file and the municipalities file should each be callable on its own. The combined "open everything" step should keep working exactly as today, with the server choice made outside the local-file code.

Right now openWorkingFiles lives in this file. It calls closeAll and reads Server::settings, returning the settings problem if there is one. With a server configured it calls Server::openRegister on connectionName(Schema::registerFile), passing the password and question callbacks; otherwise it uses the local openRegister. Then it opens the municipalities and writes the default specialisations, calling closeAll on each failure. That single function is the only reason this file includes store/server.h. openRegister and openMunicipalities sit inside the anonymous namespace, so nothing else can call them. I will move the namespace's closing brace so both get external linkage and declare them in the header with comments on what each creates when missing. Then I will drop openWorkingFiles and its long declaration here and let a separate working-files unit own the orchestration. While there, I will put the includes in order and remove the server include.

The moved openWorkingFiles needs closeAll, connectionName and writeDefaultSpecialisations. I still need to check that these are declared publicly, and expose them if not. Callers of openWorkingFiles need the new header. The new declarations take notices with no default argument, so any direct caller must pass it, even if only nullptr. A test should pin down that behaviour stays the same. That means a settings problem is returned unchanged, the local path opens both files, and a failure after the register is open leaves everything closed.